A LightWave scene file (starts with "LWSC") that is cut short inside a motion block makes vekexport hang: the model library's scene reader never returns on it. vekexport should refuse such scenes up front with a clear, named error, as it already does for Half-Life studio models and PLY files without an end_header. It should also point users to exporting the .lwo objects the scene loads instead.

Today RefuseUnsafeFormats reads up to a megabyte of the file's head and refuses two cases before the model library sees them. The first is files starting with "IDST" or "IDSQ". The second is PLY files, detected by a case-insensitive "ply" magic, whose head has no end_header. Anything starting with "LWSC" goes straight to the library's LightWave scene reader. That reader never returns when the file stops partway through a motion block. I can't detect "cut short inside a motion block" reliably from a bounded head, unlike the PLY end_header check. So I refuse every scene by magic rather than trying to validate structure. The .lwo objects a scene loads are read without trouble, so the message points there. The comment above the function gets a matching bullet.

The existing hostile-input test iterates over named cases and picks the expected reason by name. I add a truncated scene, "cut.lws", ending mid-ObjectMotion. The expected-reason ternary then becomes a three-way choice. The test should pin exit status 2, the "cut.lws: " prefix, and "LightWave scenes are not read", and it also guards that the run returns at all.